A support report has no way to include the warnings and errors from the current run when logging is off, because nothing is kept unless a sink is configured. I want the last few warnings and errors of every run kept in memory, with secret-looking values redacted, regardless of log configuration. Records below warn should still cost nothing while logging is off.

Right now the log template formats a record only when enabled(level, target) holds. With logging off nothing reaches write, so a warning or error leaves no trace anywhere. The need is to keep warnings and errors whether or not a sink exists, so write has to be called for them unconditionally. I want to keep this narrow: the gate opens only for level >= warn and never for Level::off. Info, debug and trace stay free when logging is off. The record is stamped in UTC, redacted before it is stored so no secret sits in memory, and capped at a fixed limit in a mutex-guarded deque with the oldest entry dropped first.

The test in this file has to change. The old assertion was that an error is never formatted before configuration. It now needs to check that info, debug and trace are still not formatted while logging is off, and that an error is formatted exactly once and kept as one recent problem. After a Capture is set up, the count should reach two and the captured line should be unchanged. Because the store is process-wide, the test must clear it at the start and again at the end.